Inserting and reading records in the in-memory dataset costs more per record than it should. Every insert prepares two new records by nulling each field through the general null-setting path, even for plain fields where only a flag changes. Every record read also asks the data store separately for BOF, EOF, record number, update status and bookmark. Both should get cheaper with no change in behaviour, and stores that keep their nulls their own way must keep working.

Today InitRecord zeroes the buffer when there are complex fields, then calls SetNull(i, RecBuf, true) for every field from 1 to GetFieldCount. For a field of the record's own that holds no blob, I expect SetNull does nothing more than set that field's flag byte at FDataSize plus its zero-based index. That still needs confirming, along with the value it writes, which I take to be 1. Attribute fields (HasParent) and blob-typed fields need the full SetNull. So the loop writes Flags[i] = 1 directly for the rest and calls SetNull(i + 1, ...) only for those two kinds. It asks GetBlobFieldTypes only when HasBlobFields says there are any. Careful with the off-by-one between the flag array and SetNull's one-based index.

A store that overrides GetNull and SetNull does not keep its nulls in those flag bytes, so the shortcut would be wrong for it. That is why InitRecord becomes virtual, and the old loop survives as SetEveryFieldNull for such stores to call. That is cleaner than detecting overrides at run time. For reads, a single virtual GetCursorPlace fills BOF, then EOF only when not at BOF, and on a record the number, update status and bookmark. The base just calls the existing virtuals in that order, so current stores behave the same while faster ones can override it. Tests should pin that a new record reads every field as null, including attribute and blob fields, and that GetRecord still yields the same results, record info and bookmarks.